The "run and wait" test reports the launcher's processor time over the whole wait, from just after the window hides until it reappears. That figure includes the work of hiding and showing the window, so it overstates idle cost. We want a figure for the launcher sitting hidden while the program runs, and a check that it really stays hidden that long.

Today the test waits until `probe().State(main_).visible` goes false, reads `CpuTimeMs` right away, then waits up to 20 seconds for the window to come back and reads it again. The printed figure therefore covers the end of hiding, the whole wait and the work of showing the window again. Those transitions are not what the test name promises. It says the launcher costs no processor time while it waits, so the number is noisy and misleading. I want to sample only the quiet middle. First I record when the window was seen hidden and let it settle for a second. Then I read the CPU time, sleep seven seconds and read it again, printing the difference with the measured interval.

Because the sample is now a fixed window, the test should also prove the window stayed hidden through it. So I assert `visible` is still false right after sampling. After the window comes back, I assert at least 8000 ms passed since it was hidden. The app under test probably has to run longer than that. Its run time needs a look so that both the 20-second wait and the 8000 ms bound hold. `Exists(main_)` stays as the final check.